The analysis window builds each of its tabs by hand. It keeps a separate pointer per panel and repeats the same calls in several places: adding each tab with its title, passing on the hall's rates, and listing which tabs draw on which work. Adding or changing a tab means touching every one of those spots. The panels, the aim panel among them, should present a shared face, so the window can handle all tabs alike through one list.

Today AimPanel is a plain QWidget with its own setMainEnd, setHallRates, setChosenSetting, activate, holdWork and workPending. The window calls each of these on aim_ by name, next to similar calls on quitRules_ and day_. The window also writes the tab's title, 狙い目, at the point where it adds the tab. The window is moving to one list of tabs built by makeAnalysisTabs, so each panel has to expose the same interface.

I'll have AimPanel also derive from AnalysisTab and mark its existing methods as overrides. I'll add page() returning the panel itself, title() giving 狙い目, and a heading() with the note that the aim figures are theoretical values that do not depend on the run's result. onShow ignores the RunView and calls activate(), because the panel draws itself as its work comes in. graph() returns the graph view so saving the graph as a PNG can reach it generically. I leave drawsOn() alone. The aim panel does not draw on the run's exact figures, and I expect the base class default to fit. I should check whether the default declares cash, since listWork now builds its exact and cash lists from drawsOn().

The same treatment goes to QuitRulePanel, DayPanel and PosteriorPanel. I'll keep activate() public for now in case other callers use it. A test should confirm that the window still shows 狙い目 as a tab, that a change in rates reaches the panel, and that graph() is non-null.